The jobs that rewrite the books (the ledger rebuild, the stock cost refresh and the stock bring-forward) should keep other workstations from saving for as long as they run, however they are started. When such a job runs without its window, for instance headless, it must still refuse other workstations' saves from the start, name itself in the refusal, do so every time it runs, and release the folder when it ends. Otherwise a save from elsewhere can land in the middle of a rewrite and leave the books inconsistent.

The marked-jobs tests already cover a reset and a restore: while one runs, a save tried on another workstation is refused with a message naming the job ("The restore of the data files"), and afterwards the folder is no longer marked. Nothing yet checks the same for the rebuild, stock refresh and bring-forward jobs. I need to confirm where their mark is taken today. If it is taken by the windows that launch them, then calling RebuildLedgersJob, RefreshStockCostsJob or StockBringForwardJob directly through a job runner leaves the folder unmarked, and another workstation can save in the middle of the job.

I'd rather each job take the mark itself, at its start and for its whole run, than rely on every caller (a window, a script, a test) to remember it. A mark held by one window is exactly what a headless run misses. A mark inside the job also releases in one place when the job ends, whether it commits or not. I still need to check whether the windows also mark, so that marking does not happen twice or with a different name.

To show the mark is held at once and throughout, the test wraps the runner's JobReport in a forwarding report that fires a save from the other workstation at each of the first two status texts and passes every call on unchanged. For each job it runs a SyncJobRunner and expects the result to be committed, both attempts to be refused with that job's own refusal text, the folder to be unmarked afterwards, and a later save to succeed. Looping over the three jobs in one fixture also checks that each run takes and releases its own mark, so one job's leftovers cannot satisfy the next.

The fixture needs some setup for these jobs to run at all. Probably the scratch-file setting and the prefer fiscal month and current year, so the bring-forward at 30 June 2024 has a valid year to work in. The test needs the rebuild, stock refresh, year-end and job runner headers. The job names used in the refusals ("The ledger rebuild", "The stock cost refresh", "The stock bring-forward") must match what each job passes when it takes the mark.